Recovering unsaved work at start-up has several rough edges. If the recovery folder cannot be set up, start-up fails instead of the editor running without recovery and saying why. A damaged recovery file is skipped silently on every start and never cleaned up. An untitled document is offered under the wrong name. Recovering a large outline cannot be cancelled. If the file on disk changed after the unsaved edits were made, the editor does not notice, so Save can overwrite it without asking. When the editor is ended by a signal, unsaved work should be written for recovery before it exits.

Right now EnableRecovery calls FRecovery->Enable with nothing around it, so any Exception from it escapes to whoever calls EnableRecovery. Recovery is a safety net, not a requirement. I will catch the exception there, print a line to stderr, and keep a message in FRecoveryOff. The window can only show a dialog once it is visible, so showEvent and OpenStartFile pick the message up, show it once and clear it. The message text uses FromCodePage(e.what()), like the other messages here.

In OfferRecovery, a failure in ReadRecoveryHeader currently just continues, so a corrupt or truncated file stays in the folder and is skipped on every start. Such a file can never be recovered, so the user should decide. I will add a small helper in an anonymous namespace. It says what is wrong and asks "Delete it?". On yes it unlinks the file and removes the owner lock; on no it leaves both alone for inspection. If Recover itself throws part way through, the file gets the same treatment. The offer text also uses header.FileName directly, which means nothing for an untitled document. It should use kUntitled in that case, the same name Recover already gives FProcessFileName and the one Save will write.

Recover is the larger change. Today it disables BitBtn1, the panel's Cancel button, and reads straight into FTree with a progress callback that repaints by hand. The comment explains there is no Cancel because no queued message may run while the outline is half built. That is no longer true if the read goes through ZelXMLTree1 the way a normal load does (LoadWith), with its own progress and Cancel. The outline is then taken only after the whole file has been read. So Recover returns bool. A cancel, or a read that produced no header, resets the document and returns false, and OfferRecovery keeps the file for a later offer. The header becomes a std::optional because a cancelled read may never assign it. The scope-exit cleanup hides the panel and restores the tree cursor. It also honours a close requested during the read: if FCloseWhenStopped is set, it posts close() and clears the flag.

Next, disk state. Recover currently records the file's current stamp unconditionally, which hides any change made by another program after the edits were taken. The header now carries Stamp and StampKnown, and the test helpers already build files with both. If the stamp is known, the file exists, and the stamp differs, I record the header's old stamp (or Unknown if that stamp says the file did not exist), mark it reported, and warn once. An unknown stamp, from an older editor's file, is treated as changed so that Save asks first, but it gets no warning, because there is nothing definite to report. A known stamp with the file now missing does not count as changed; I record the current state.

For signals, the handler must not write while a load or save is running. If ZelXMLTree1.IsBusy(), I abort and retry after 10 ms. Then WriteNowAndKeep writes the recovery file and keeps it, any errno goes to stderr, and the exit code is 128 + signal. That needs cstring, cstdio and optional.

Tests should cover these cases. A planted damaged file triggers the delete question and is gone after yes, still there after no. An untitled document is offered under kUntitled. A stamp changed after planting gives the warning, while an unknown stamp gives none. A cancelled recovery leaves the file in place. A failing Enable still starts the editor and shows the warning once.